Loading a scene file currently trusts every value it reads. An Int32 field whose stored value is out of range goes into the device state unchanged and can later widen the hex fields it is sent in. A unit-slot byte beyond the selector's items, or a unit value assigned to two slots, is accepted as well. A scene file comes from outside, so loading should bring its values into range where that makes sense. It should refuse a file whose unit table is damaged. Writing a scene should also reach the disk before the temporary file replaces the old one, so a crash never leaves a partial file.

Right now loadScene walks the registry and, for each field restored by the scene, calls FieldRegistry::set with the raw getLe32 value for Int32 fields and the raw byte for Byte fields. Neither is checked against f.min and f.max. The live edit path in applyEdit does clamp, and it now also refuses a unit value already taken. So a loaded scene is the one route by which out-of-range or conflicting values can reach DeviceState and then be encoded into frames.

For Int32 fields I clamp to f.min..f.max, matching what applyEdit does. There is one exception. The effectParams words of the Input records with recordIndex up to 16 carry nothing, since only the two effect returns use them, and they hold zeros below the returns' ranges. Clamping them would rewrite stored data for no reason, so a small predicate, clampedOnLoad, keeps them as stored. Byte fields are the unit slots, and there clamping would be wrong. A value past the selector's items names nothing, and the nearest bound is just a different wrong item. So an out-of-range byte fails the load, and the error names the path, the value and the range. After all fields are set, a duplicate unit value cannot be clamped into anything meaningful either. I call unitsValid on the loaded state from the unit table module and fail with its reason. Because everything is built in `loaded` and only moved into `s` at the end, a failure leaves the current state untouched. unitsValid probably has to be added or exported beside isUnitSlot and unitValueTaken, and it needs to treat 0 (NULL) as repeatable.

In writeSceneFile the stream is flushed but never synced, so the rename can land before the data does. After a successful flush I open the temp path, fsync it and close it, and I mark the stream failed if the open or the fsync fails. That reuses the existing cleanup and error path.

Tests should pin down several things. An out-of-range Int32 in a scene image loads clamped. A channel record's effectParams word below its minimum loads as stored. A unit byte above its max fails with the path in the message. Two slots holding the same nonzero unit value fail, while repeated zeros load. A failed load leaves the prior state unchanged.